The station is supposed to end as "退出" does when its display goes away: port closed and its line given back, database closed with no journal left, status 1. Today that only holds with default logging. If the user's rules turn off the default category's warnings, through QT_LOGGING_RULES or their qtlogging.ini, Qt's platform plugin ends the process without the station noticing, and the port and database are left behind. The orderly end should happen whatever the rules are. The rules should still govern what the station logs, and its lines during the end should keep their categories.

Right now EndOnLostDisplay installs a message handler. On the window thread it looks for the text that xcb or the Wayland plugin writes when the display connection breaks, and it ends the station from inside the handler. The detection rests entirely on that warning reaching the handler. Qt applies the logging rules before any handler runs. So with "*=false", or with default.warning=false in the user's qtlogging.ini, the handler never sees the warning. xcb then calls exit(1) and Wayland calls _exit, and the station's clean-up never runs.

There is a second flaw, which shows even with no rules at all. Anything logged from inside a message handler loses its category. The end's own "port 1 closed" comes out bare instead of under zc4160.modbus, unlike every other line the station writes.

I don't want to override the user's rules, because they should still decide what reaches the log. My plan is to chain a category filter that keeps the default category's warnings switched on, so they always reach the handler. I also record whether the rules meant them to be on, and the handler leaves out of the log the ones the rules turned off. For X, the warning is only the moment at which to act. The real signal is the xcb connection's own error state, which is sturdier than matching text. Wayland offers no such state here, so its plugin text stays the test.

For X I also stop ending the station inside the handler. Instead I register an exit handler at that point. Because it is registered last, it runs first at the exit(1) xcb calls next, ahead of Qt's and the libraries' clean-up, and outside any message handler, so categories survive. Wayland's _exit runs no exit handlers, so there the handler still has to do the end itself. The window-thread restriction stays as it is: the database connections belong to that thread, and a lost display reported on another thread is left to the plugin. The header comment needs to say that this works whatever the logging rules are, and that it must be called once the application exists, since it needs the platform's X connection.

The tests have to pin all of this down. The X test becomes a loop over three cases: no rules, "*=false" in the variable, and default.warning=false in a qtlogging.ini. Each case points XDG_CONFIG_HOME at a QTemporaryDir and clears QT_LOGGING_CONF and QT_LOGGING_RULES, so the runner's own environment can't leak in. Every case must end with status 1 and pass ExpectAnOrderlyEnd. Qt's "The X11 connection broke" should appear only with no rules. The station's "zc4160.station: the connection to the X server broke" and "zc4160.modbus: port 1 closed" should appear unless every category is off. A bare "port 1 closed", at the start of stderr or after a newline, must never appear. The Wayland test gains a "*=false" case in which the told text is absent from stderr but the end still happens.

Two smaller test changes go with this. XServer::installed goes away, and the skip instead checks for Xvfb with findExecutable before any server is built in the loop. ExpectThePortGivenBack gets stricter about order. Beyond requiring "close 1", it requires the next line to be "connections open: " with a count above 0, which shows the line is given back before the database's close, whatever that close waits for.